Deleting a contact person only checks whether a series names them. An addressee can still name that person as manager or deputy, and an archive card can name them as attention person, yet the contact can be deleted and those records are left naming nobody. Such contacts should be kept.

Today ContactReferences returns two reference strings. Both point at the series' ATTENTION field, one through NMKJR3 and one through NMKJR2. So a contact is kept only while a series refers to it, under its customer or its addressee. The addressee table NMKADR also names people in its STYRER and STEDFORT fields, and the archive card table NMK01 (through NMK012) names one in ATTN. Those fields are never counted, so deleting the contact succeeds and leaves those records pointing at nothing.

The simplest fix follows the existing form. I add one reference string per field, in the same table;alias;REKV;field==&INITIAL shape, so the existing delete check picks them up with no new logic. I also extend the header comment to cover the new fields. A test should delete a contact named only as an addressee's manager, only as a deputy, and only on an archive card. Each delete should be refused with the table name in the message. A contact named nowhere should still be deleted.